From the statistics window I can only print per-rule lists or the grouped report; there is no way to get each client's statement for the chosen period. The window should write one PDF per client of the period into a folder the user picks, with the same output the command line gives.

Right now the statistics window's menu bar has the rule-driven printing and the "Stampa Cumulativa" action, which opens the grouped reports. The command line tool is gaining an estratti subcommand that writes a PDF statement per client for a date range. It would be wrong to repeat that logic inside the window. I'll put it in a shared periodstatements unit and call periodstatements::print from a new "&Estratti del periodo..." menu action named EstrattiPeriodo. The action passes the connection, the messages and m_filters->values(), so the period comes from the same D3/D4 fields the other reports read.

The folder prompt, the invalid-date check and the summary message probably all live in periodstatements. The window only wires the action up. A test should pick a folder through the messages stub, set D3 and D4, and trigger the action. It should then check that the message reads "Estratti scritti: 2 nella cartella …" and that the file names are client plus "dal … al …". It should also check that empty dates give "Data non valida".